When the headless service runs, the lines it writes to standard output often carry no time. Read from a terminal or a plain file, the journal then cannot show when anything happened. When no serial port opens, the service only says "没有可用串口！". It does not say where it looked for ports or which definitions file it read, and the per-port reasons can arrive after that summary or not at all. A run that finds no ports should also leave nothing behind. On a normal exit, acquisition should stop cleanly and the log should record when.

Today StdoutFace::drain takes a FeedBatch and writes each line as it is, followed by a newline. Some station lines already begin with a time of their own, in the form "[14:03:27] ..." or "[14:03:27]:com3 ...". Others do not, so a journal read outside a service manager has no time for them. I want to prefix only the lines that lack a time. Stamping every line would put two times on the ones that already have one. My check for an existing time looks at a fixed shape: at least 10 characters, '[' at position 0, ']' at position 9, digits at positions 1 and 2, and ':' at positions 3 and 6. That covers both forms above. I build the "[hh:mm:ss] " prefix from time_of_day_text() lazily and only once per batch. Lines that wait together were produced within one display interval, so one time is close enough, and it saves formatting a clock string per line. A batch whose lines all carry times never builds the prefix.

The failure path has an ordering problem. If start() fails, the code prints the bare summary to stderr straight away. The lines that explain why each port failed may still be sitting in the feed. I drain the face first and flush stdout, and only then write the summary to stderr, so the reasons come before the message that points to them. The message itself should name the two things a user may have to change. The first is the port folder, which I get through pcomm_port_folder into a fixed buffer, showing "（未知）" if it returns a negative value. The second is the definitions file path from StationPaths, marked "（不存在）" when QFileInfo says it is missing. The message also says what it means when no reason lines appeared at all.

A service run that finds no port should end without side effects. I call set_idle_without_ports(true) on the station before open(), inside the same station.call. According to its declaration, open() then starts no listener when no port opens and no plant is to be heard, so no history file or broker session is created. The GUI does not set this, so its behaviour is probably unchanged, but that is worth confirming.

On a normal exit, after app.exec() returns, the code currently goes straight to shutdown(). I want an explicit stop() first, then a posted "[time] 停止采集" line, so the journal records when acquisition ended. The final drain after shutdown already writes that line out. The line carries its own time, so drain will not stamp it a second time.

Tests should pin down the time check. It must accept "[14:03:27] x" and "[14:03:27]:com3 x". It must reject short lines, lines without the bracket, and lines with non-digits in the hour. A drained batch with mixed lines should stamp only the unstamped ones. In the no-port path, the reason lines on stdout should come before the stderr summary. The summary should include the folder and the cfg path, and "（不存在）" when the file is absent. The fake pcomm returns an empty folder, so those tests will see an empty folder text.